The ticket-file loader reports failure through its own ad hoc struct with an error string and a ticket list, unlike the shared result type used elsewhere. Callers must check for an empty error, and a failed result can still look as if it holds tickets. Loading should report either the tickets or the error, the same way other parsers do.

Today parseTickets and loadTicketFile return TicketFileResult, a struct with a tickets list, an error string and ok() meaning "error is empty". Every failure path in the parser has to set the error and remember to clear the tickets it has already collected. The test checks that the list is empty after a failure. loadTicketFile copies the parse result and then rewrites its error with the path in front. The option parser is moving to the shared Result template from base/Result.h, so the ticket file should use it too. Then the caller tests the result directly, reads value() or error(), and a half-filled list can never leak out with a failure.

I'll change the header to return Result<QList<SiteTicket>> and drop the struct. The parser then returns failure(...) early and builds a local list, and loadTicketFile prefixes the path on failure. main.cpp and the tests need updating to use !loaded, error() and value(). The "tickets empty on failure" assertion no longer makes sense. The tests should still check that each bad file fails with its message, and that file errors start with the path.